On a small laptop screen, such as 1366×768 at 150 % scaling, the main window can come back larger than the screen or partly off it, with its title bar or buttons out of reach. Large dialogs have the same problem. The window should always fit wholly on the screen's free area, frame included, and so should every dialog. Separately, 操作说明, the status-bar link and F1 should open the user guide that ships in the program folder, not a web site. Users are often offline or behind filters, and the web page can drift from the installed version.

Today `PlaceWindow` reads `settings_.main_window` and uses it unless it is invalid or does not intersect the primary screen's available geometry. Only in those two cases does it fall back to the usual 920×663, centred. A rect saved at 100 % on the same monitor therefore still intersects after the user switches to 150 %, so it is used instead of the usual 920×663 on a free area of about 911×480. The existing test only checks that the client size equals 920×663 bounded to the available size, and that pos plus size lies inside the available area. That ignores the window frame, so the window's lower frame edge can sit below the free area's bottom edge while the test still passes.

I want one rule. A saved rect is restored only when it lies wholly inside the free area; otherwise the window gets the usual size, shrunk to fit, and centred. I will make this a pure function of saved rect, available rect and usual size, so it can be tested with data rows instead of real screens.

The boundaries the test should pin down are these:
- A rect equal to the whole screen is kept.
- A rect one pixel too wide (912 on a 911 screen) is rejected.
- A rect starting at x = −20 is rejected.
- A rect left at x = 3000 is rejected.
- A never-saved rect is rejected.
- On 1920×1040 the usual size lands at (500, 188).

The main-form size test then has to account for the frame. The window may be smaller than 920×663 only when the screen cannot hold that size plus the frame margins. Also, the frame rect, not just the client rect, must lie inside the free area. The overlarge-settings case should additionally leave the third window strictly smaller than the free area.

Dialogs raise the same problem, and fixing each one separately would miss the next one someone adds. So I would rather install a single application-wide fitter once, from the main form's constructor. When any top-level window is shown, it shrinks the window to the free area and moves it back onto the screen. The test builds a dialog 400×300 larger than the free area, offset by 50 pixels, with a button below a stretch. It then checks that the framed geometry fits and that the button lies inside the free area.

For help, the status panel currently reads "官方网站：" followed by the `[Web] Site` URL, and both the button and the panel open that URL externally. Instead, the button, the panel and F1 all open 使用说明.html from the program folder. The panel text should start with 操作说明 and must not contain a URL. When the file is missing, each of the three should report an error starting with "找不到操作说明文件：" followed by the native path, so the user knows where the file belongs. The test keeps a `Site` entry in the ini to prove it is ignored. It shows the form and waits for it to be active so that F1 reaches it. It expects three errors while the file is missing, and three `OpenExternally` calls with the same path once the file exists. The button's tooltip changes to mention F1.

The guide itself should probably be generated at build time from the README's 使用说明 section, with the developer notes left out. A test on the build folder can check for a couple of known phrases and for the absence of "make shots". It can also check that exactly four images are referenced and that each exists with a non-trivial size, so a broken picture path fails the build. The build step that produces the page and copies the pictures still needs to be written and checked.